A filter object today carries everything the equaliser graph needs: handle and label geometry, the curve outline, interaction flags and mouse-drag behaviour. All of that sits right next to its settings and its link state. The filter's interface has become hard to read, and it is hard to tell what belongs to the device model and what belongs to on-screen editing. The graph-related part should become a distinct piece that the filter owns and exposes. Callers, including the change-count tests, would then reach handles, drags and labels through that piece rather than through the filter itself.

In this test file, the change-count tests drive the graph through the filter directly. The grab helper reads GetHandles().handle and calls BeginHandleDrag at its centre. The band, bandwidth-edge and crossover drag operations call DragHandleTo, GetInteraction and DragBandwidthEdge, and DragCrossoverHandle. The "unchanged equaliser" test calls GetCurvePoints and FormatHandleLabel on each band. Once the graph side of CFilter moves into its own object that the filter hands out through Graph(), none of those member calls exist on CFilter any more, so the test no longer compiles.

I am keeping the split the header already suggests. CFilter keeps its settings, link state and the 241-point response curve. Handles, label, curve outline and drags live in the on-graph part. I am not adding forwarding members on CFilter to keep the old call sites working, because that would bring back the wide interface the split is meant to remove. The other callers, such as CEqGraph::MoveStep and the filter graph tests, are being switched the same way. Any remaining direct uses elsewhere probably still need a look.

Some calls here stay on the filter itself: GetFreq for the crossover partner, ResetBand, the eq-level PackCrossover, and the setters that mark changes. Those are settings, not graph state. The tests should still pin down the same things they did before the move. Every drag, reset and paste must move the equaliser's change count, and the curve must follow it. Reading curve points, labels and crossover packing on an untouched equaliser must not form the curve again. Because the assertions stay the same while only the access path changes, these tests show the move kept its behaviour.